The accept loop in DataChannel works out its remaining timeout inline, clamping it to zero, and other timed operations probably repeat the same arithmetic. I want one shared way to express a deadline and the time left on it, so timeout handling stays consistent and easy to read.

Today DataChannel::accept computes a steady_clock deadline from m_options.connectTimeout. On each pass of its loop it casts the difference between that deadline and now to milliseconds and clamps it at zero with std::max before handing it to AwaitOperation. This works, but the clamping and casting are boilerplate. Other blocking calls, such as connect, read or write paths, probably do the same thing, and a copy that forgets the clamp would pass a negative wait. I'll use a named Deadline type and a TimeLeft(deadline) helper, likely in a shared header. The deadline is computed once outside the loop, so retries share the same overall budget, and I keep that.

TimeLeft must return milliseconds no lower than zero, so an expired deadline still gives AwaitOperation a zero wait. The timed_out mapping to kErrorInternetTimeout then stays as it is. I still need to check the other call sites that do this arithmetic by hand and convert them too. A test should pin down that TimeLeft returns zero for a past deadline and a positive value for a future one. It should also check that accept with no peer fails with the timeout error after about connectTimeout.